When the zone offset for a field cannot be worked out, the offset reported back to the caller is not dependable. On some failure paths it is never written, and on others it holds whatever the failed lookup produced. Callers should always get a defined offset of zero whenever the offset is reported as unknown, so no stale value can leak into output.

Today FieldOffset writes *minutes only at the end, as seconds / 60, and returns the separate `known` flag. If the moment from FieldMoment has wYear == 0, it returns false without touching *minutes. If OffsetOf or OffsetAt fails, it still copies whatever that call left in seconds. I plan to set *minutes to 0 on entry and return false right away when either lookup fails. Then every false return leaves zero, and the last write happens only on success. UTC mode returns true with zero, as it already reports. Since FieldMoment is handed &moment, I probably can pass moment to OffsetOf directly, but I should confirm that any non-null result points at it. In FieldMoment I also move the dayOffset == 0 early return ahead of the `moved` temporary. That is only tidying.

Tests should pin down four cases. A failing offset lookup gives false with zero, and so does a zero-year moment. UTC mode gives true with zero. A normal local moment gives its real offset in minutes.